The text sorter's look-ahead fetching of text bytes beyond the first eight does not actually happen. The helper that is meant to fetch ahead changes nothing the compiler can see, so the call is dropped. Sorting by deeper keys therefore still waits on each cache miss in turn instead of overlapping them. The fetches should really take place.

In the key-filling loop of TextSorter, Prefetch(positions[k + kAhead], depth) is a const member. It reads the string_view and issues __builtin_prefetch only when depth < text.size(). Because the function has no visible effect, the compiler discards the call, so the bytes past the first eight are never fetched ahead. The direct __builtin_prefetch on &texts_[...] at 2 * kAhead stays inline in the loop and is unaffected. The index-tree builder elsewhere has the same trouble and moves its fetches into the loop body. I'll follow that pattern here.

I'll turn the helper into BytesAt, which returns text.data() + std::min(depth, text.size()), and put the __builtin_prefetch in the loop itself. Clamping with min keeps the pointer within or just past the text when depth is beyond its end. Prefetching that address does no harm, so the depth < size branch is no longer needed. std::min probably needs <algorithm> included, which I should check. A test cannot observe a prefetch. What a test can pin down is that sorting results stay the same, including texts shorter than the depth.